The benchmark program that times automatic reconciliation (cmdCasacionAut_Click) on frmExtractos repeats the same setup in two timing loops. Each loop installs a handler that accepts the supplier prompt blank, shows the window, picks the state filter, enters the statement code, loads the list and selects the first row. The two copies can drift apart, and then the measurements would no longer compare like with like. The setup should live in one place, and both measurements should use it exactly as they do today.

At the moment, main builds a ScriptedShell and a statements::frmExtractos twice. One is in the loop over codes[i], which times cmdCasacionAut_Click after dropping temp.Duplicadas. The other is in the loop over pocos, which uses "POCOS-" plus n as the code. Both run the same steps before the timer starts. They register a "frmPedirProveedor" handler that calls cmdAceptar_Click, call Show, call cboEstado.SelectData(3), set txtNumExtracto.text, call Cargar_Extractos and call vsExtractos_RowColChange(1). The only difference is the statement code. The two blocks are easy to edit in one place and miss in the other.

I plan to move these steps into a small helper in the anonymous namespace, next to Duplicadas. It takes the shell, the window and the code. Shell and window stay as locals in each loop, so their lifetimes do not change. The helper sets the handler before calling Show, keeping the same order as now. That order probably matters if showing or loading the window can raise the supplier prompt. I considered having the helper construct and return the window. I decided against it because frmExtractos holds the shell by reference, and probably settings too, and moving the window around is risky. Passing both objects in by reference avoids that. The lambda parameter gets a new name, win, so it is not confused with the helper's w parameter.

The timed region starts after the helper returns, just as it starts after RowColChange now, so the numbers mean the same thing. Nothing else in the program needs to change. To check it, I would run the benchmark and confirm both loops still find the statement and reconcile it without an unexpected prompt.